Two trailing comments in the BridgeLoad test file sit a single space after their code, while the project's formatting style puts more space there. This makes the file fail the format check and adds noise to later changes. The comments should be aligned to the project style.

In the BridgeLoad tests, two end-of-line comments are separated from their code by a single space. One is on the `channels` member of the outcome struct in ReportsEachOutcomeOfALoad ("0: nothing installed"). The other is on the `bridge.getStatusText()` call inside the dispatch loop of the deadlock test. The formatter probably expects a wider gap before trailing comments, so a format check flags these two lines. Any later reformat would also drag them into unrelated changes.

The fix is to widen that gap to three spaces on both lines, which is what the formatter produces. The comment text and the code stay as they are. I'm not reflowing other lines or editing the formatter configuration, because that would widen the change for no gain. Test behaviour is unchanged, so no new test is needed. Rebuilding and running the suite is enough to confirm that.